In the print calendar dialog, typing a later month into the start date and then clicking into the end date brings up "Wrong date." and puts both dates back. The only way to set a future month is to type the end date first, then the start. The dates should stay exactly as typed whichever box is filled first, with no message in between. Choosing from the drop-down should still be checked as before, and an end date before the start should still be refused. This matters because anyone who fills the form top to bottom cannot print a later month.

Today the date picker reports a typed date to its owner as a close-up, the same event a closed drop-down sends, once the box is left or Return is pressed. The dialog's close-up handler checks start against end. Say both dates sit on the same day and I type a later month into the start box. When I click into the end box, the start is momentarily after the end. The check fires, shows its confirmation box and restores both dates, as the existing AnEndBeforeTheStartPutsBothDatesBack test expects for a real wrong range. The check is not at fault. The trouble is that it runs on half-finished typing.

I could loosen or postpone the dialog's check, but that would weaken the refusal for a drop-down choice, which is still wanted. The cleaner fix is in the picker. A typed date reaches the owner as a change only, and a close-up means only that a drop-down closed. The picker's own tests move that way too: a typed date is reported as a change, Return and leaving send no close-up, and a date set by the program is not reported. The calendar page, which relied on Return, now has to react to the change as soon as the box shows the new date. Its tests need a look for that and for refusals that must not come twice when a box takes the focus.

Here I want a dialog-level test that drives real key input in both orders. It opens the dialog and waits for the window to be active so focus works. It sets both pickers to Day(10), selects the month section in one box and then the other, and types "05" into each. It then moves focus back to the start. It should show no box, and both dates should read 10 May 2026.